The date-texts cache trusts whatever sits at its path. If a FIFO is placed there, loading the cache waits for a writer that never comes. A link to a device can keep the read going and stall startup. When the cache is saved and the path is a link, the new contents can end up in whatever the link points at instead of replacing the link. Loading should give up quickly on anything that is not an ordinary file within the size limit. Saving should put a fresh file at the cache path, whatever was there before.

Right now `load()` opens `path_` with a plain `QFile`, checks `file.size() > largestFile`, and reads up to `largestFile` bytes. The size check only helps for ordinary files. Opening a FIFO blocks in `open` until a writer appears. A link to a device reports a size that passes the check, and reading from some devices may not return. `save()` builds the body and checksum and commits them through `QSaveFile`. When the path is a symlink, that probably writes into the link's target rather than replacing the link. The cache lives under the user's directories, so something odd can easily end up there, and a hang at this point holds up everything after it.

Other readers in the project are moving to shared helpers in `platform/system/BoundedFile.h`: `readRegularFile` and `readRegularFileHead`, which return an optional. I'll call `readRegularFile(path_, largestFile)` and return early when it gives no value. That replaces both the open and the size check with one call that, as its other callers suggest, refuses non-regular files and anything over the limit. For writing, `writeFileAtomically` from `platform/system/AtomicFile.h` is the counterpart. It replaces whatever lies at the path instead of writing through it, and it makes the `QSaveFile` include unnecessary here. I'd rather not add a special-file check before opening, as `WidgetCenter` once did. That check and the later open can disagree if the path changes in between, and doing the check in one place keeps the callers consistent. The parsing, checksum validation and the sweep of stale files stay as they are. I'm also renaming the local map `read` to `entries`, so it doesn't look like the POSIX `read`.

A test should put a FIFO at the cache path and check that `load()` returns promptly with nothing loaded. It should also check that a file over `largestFile` is ignored. After a `save()` over a symlink, the path should hold a regular file and the link's target should be unchanged. A normal save followed by a load should still round-trip the entries.